When the program shows a message box, an input box, or an open/save file dialog without naming a parent window, the dialog floats on its own. It has no owner, so it is not held above the window the user is working in. It may also show up as a separate entry in the task bar. Every such dialog should instead belong to the window on screen: the one that is active, or failing that the main window. It should stay above that window and keep out of the task bar, as the user expects of a modal dialog.

Today MsgBox, InputBox, DialogoApriFile and DialogoSalvaFile pass their request to the backend without any owner. CreaMsgBox, CreaInputBox and CreaDialogoFile take an optional `genitore` that defaults to nullptr, so in practice the real dialogs are created parentless. The cause is that no owner is ever chosen. A parentless Qt dialog has no transient parent, and the window manager treats it as an independent top-level window.

I want the owner to travel in the request itself, as a `proprietario` field on RichiestaMsgBox, RichiestaInputBox and RichiestaFile. The public entry points then fill it from ProprietarioPredefinito when it is empty. The Crea* functions drop the separate parameter and parent the dialog to `r.proprietario`. That way a test double can also see which window was named. The alternative would be to pick the owner deep inside InterfacciaQt, but then the choice would be invisible to doubles and could not be overridden per call.

Choosing the owner is the subtle part. Activation is reported late: just after a box closes, the active window may still be that hidden box. So besides activeWindow I check a list of recently activated windows, and only then the modal widget or the registered main window. I skip popups, tooltips, splash screens, hidden windows, and anything that already belongs to the window being placed. Each box also has to be kept out of the task bar with TieniFuoriDallaBarra.

The test should show a main widget, register it, and then open each of the four dialogs with no owner. When each one becomes the active modal widget, the test checks four things: its parentWidget is the main window, it is a window, its transientParent is the main window's handle, and FuoriDallaBarra is true. It then hides the dialog and unregisters the main window at the end.